Tests that close a modal window opened from inside a box, such as a message box, a file dialog or a print dialog, do it with a fixed-delay timer. If the window is slow to appear, the test hangs or checks nothing. Tests need a dependable way to reach that window and close it.

The watch only sees windows that open over the main window. A window opened from within a watch's visit goes unseen, for example by a box's key that answers with a message box. So tests like clickForMessage and the chart's file-dialog check arm a QTimer::singleShot for 50 or 100 ms and hope the modal is active by then. If it opens later, the shot has already fired and the nested event loop never ends. If the timer finds the wrong window, the test quietly records nothing.

I am adding a helper in the testing namespace that takes an `open` action and a `visit`. It records QApplication::activeModalWidget() before `open` runs. It then polls every 10 ms for a different active modal, stops the poll, and hands that modal to `visit`, which must close it. It returns whether a window opened. Because `open` runs while the poll is already started, the poll fires inside the modal's own loop. Callers should still close any modal that is not the expected kind, so a wrong window cannot hang the test. They should also report a clear text when no window opens.